Loading a camera configuration file needs to be more robust. Today the loader re-reads the file from the start for every key, which gets slow on large files. A named pipe makes it wait forever. Any size of file or line is accepted. Numbers that violate a parameter's limits or step go straight into the registers, and the caller never learns what was dropped. Saving is fragile as well: when no temporary file can be created beside the target, the target is truncated before the new text is written, and link resolution is loose. Loads should be quick and bounded, should only apply accepted values and should report refused ones, and saves should never leave a half-written file.

Right now `Fg_ConfigFileParser` opens the file with `fopen`, in "r" or "r+" mode. Each `parseKey` or `parseKeyFromLine` call rewinds the file and reads it line by line through `readTextLine` until it finds the key, after first finding the section in `parseKey`. A full load asks for every saved parameter on two ports, so the work grows with keys times lines. `fopen` on a FIFO blocks until a writer appears. Nothing limits how large the file or a single line may be.

I want to read the file exactly once, into one string that the parser keeps. I'll open it with `O_NONBLOCK`, then use `fstat` to require a regular file no larger than `kMaxTextFileBytes`. The read loop must enforce that limit again in case the file grows while being read. CR LF pairs become LF, the lines are stored as string_views into that string, and any line longer than `kMaxTextLineBytes` rejects the whole file. For lookup, I'll record for each line the text before its first '=' together with the line index, and sort those pairs. The lookup keeps the current rule that later sections are searched too. An `upper_bound` on (key, section line) gives the first matching key after the section header, which is the same answer the linear scan gave. Section positions are found once and cached. Because the file is never written while it is loaded, the readOnly argument no longer matters. Custom parameters can no longer get a `FILE*`, so `loadParameter` receives the parser itself. Each owner's implementation of that method still needs to be updated.

On the load side, an integer or double value should only reach `setParameter` if `checkValue` accepts it, which covers limits and step. NaN and infinity must fail as well; the parameter's own check probably handles that, and I still need to confirm it. Enumeration values keep going through unchecked, because the list of valid entries depends on the port's current state. Some limits depend on other parameters, so a value refused on the first pass gets a second attempt once the rest are applied. Anything still refused after that goes into an optional output vector as "Port A name=value". Strings that are too long for their field should be refused instead of silently cut short. For that, the file-name setters have to return ERR_OUT_OF_RANGE, so they need a shared helper for storing names.

For saving, `weakly_canonical` resolves every link in the whole path, and it does not treat a dangling final link the way I want. I'll instead follow links one step at a time up to a fixed depth. A dangling last link gives the name to create, and a loop of links is refused. A target that exists but is not a regular file is refused too. The real problem is the fallback when no temporary file can be made: `fopen(target, "w")` truncates the file immediately. I'll collect the text in an `open_memstream` buffer instead. At commit I'll read the old contents, write the new text with `pwrite` from offset zero, and only then truncate and `fsync`. If any of that fails, I write back the bytes I overwrote and truncate to the old size. If the file did not exist before, I remove it.

The alternatives hold up less well. A cache of byte offsets would still leave a stream open. Clamping out-of-range values would quietly change what was saved.

Tests need to cover these cases:
- A FIFO is refused without blocking.
- Files over the size limit are rejected, and so are files with an over-long line.
- CR LF files parse the same as LF files.
- A key missing from its section is taken from a later section.
- Out-of-range and off-step values stay out of the registers and show up in the refused list.
- A value that depends on another parameter is accepted on the second pass.
- A chain of links saves into the final target, and a link loop fails.
- In a directory that cannot be written to, a save that fails partway leaves the original bytes unchanged.